The CLDB sources and their tests no longer match the project's formatter style. The drift is in wrapped assertion messages, lambdas inside table-driven test cases, aligned trailing comments, continuation indents in logging calls, a constant table and the include order. Running the formatter on any of these files produces a large unrelated rewrite, and a format check would flag them. I want the affected files to be exactly what the formatter produces, with no change in behaviour and no change in logged or expected message text, so that later real changes review cleanly.

The lifecycle tests check log output with `capture.Contains(At(...))`. The long expected messages are hand-wrapped: the first half of the string literal stays on the line of the call, and the rest is aligned under it. The test-case tables in `OpenReusesOnlyACleanlyClosedCLDBOfItsStoreAndVersion` place the opening of a lambda on the same line as the case name. Some rows are also packed differently from how the formatter would bin-pack them. In `CloseCompactsWhenTheIntervalHasPassedAndTheSizeAllows`, one trailing comment is not aligned with the comment on the row above it. None of this is wrong in behaviour. It is simply not what the formatter emits, so every touch of these files drags in noise.

The same drift is in the implementation file and in the other test files. The implementation has logging calls whose continuation arguments are indented one level short of the opening parenthesis. It has a `kOwnedEntries` table laid out in three columns where the formatter wants a different packing, a stray double blank line, and a `cacheTable.Initialize` call broken where it fits on one line. One test file lists `<sys/resource.h>` after `<sys/wait.h>` instead of in sorted order.

I will run the project's formatter over the whole set rather than adjust spots by hand. Hand-fixing invites a second round of drift, because any choice I make that differs from the tool just gets rewritten next time. Tweaking the formatter configuration to accept the current layout is also worse: the current layout is not consistent with itself, so no single setting would describe it. Letting the tool decide every break means the result is reproducible and a format check can enforce it.

The main risk is message text. Many expectations are built from adjacent string literals, or from a literal plus `Folder()` or `old`. When the formatter re-wraps them, the pieces must concatenate to exactly the same string, or `Contains` stops matching and the tests fail for a formatting reason. The formatter only moves breaks between tokens and does not split or merge literals, so the text should stay the same. I still want to read each re-wrapped message, including the implementation's log format strings, and confirm that no space at a literal boundary was lost. The include reordering should be harmless, since these system headers do not depend on one another, but it still needs a compile to confirm. The lambdas in the case tables move their opening onto a new line; their captures stay as they are, and their bodies change only in line breaks.

Beyond the shown test file, the implementation file and the manager-ownership, operations and valid-list test files all need the same treatment, so that the entire CLDB area is clean at once. Other files in the project may also be affected, and the format check will tell me which.

A test should show that nothing moved except whitespace and ordering. The existing suite needs to keep passing with its expectations untouched. Comparing the tree before and after while ignoring whitespace should leave only the include swap. Finally, a dry run of the formatter in check mode over these files should report no further changes, which pins the files to the tool's output from now on.